Writing the project folder today depends on what the window holds: the generated files come in as editable texts, and the whole menu editor text is passed along only to tell whether it is the second sample menu. The folder should be written from the generated files exactly as the last "Create files" produced them, as bytes, plus the project options. The writer then no longer depends on the window's widgets or re-encodes their text.

Right now TProjectFolderInputs carries menuItemsC, menuItemsH and properties as QStrings, along with editorText. WriteAll turns each text into bytes with WindowTextFileBytes when writing. It calls IsSecondSampleMenu(inputs.editorText) to decide secondSample, and it reads callback ids and the kept-properties check from the raw strings. I want the inputs to be the bytes as written, Windows-1250 with CR LF, plus a plain secondSample flag. The writer then writes inputs.menuItemsC, inputs.menuItemsH and inputs.properties directly, takes inputs.secondSample as it is, and decodes with DecodeWin1250 only where it needs text: CallbackIdNames on the header and CheckKeptPropertiesSource on properties. I could keep the strings and only drop editorText, but then the bytes written would follow whatever the memos currently show and not the generated output.

The callers must convert. In the tests, every SmallInputs or BoardInputs helper wraps its strings in WindowTextFileBytes and sets secondSample from IsSecondSampleMenu(editorText). Assignments such as the "int second;" override do the same. Appending to menuItemsC now appends bytes, so the appended text needs its own trailing CR LF. The existing tests should still pin down that user edits survive a second run, and that the written files are byte-identical to the inputs.